Every halvik benchmark file carries its own copy of the same fixture code. Each one makes a scratch temp directory, points ORVANE_ROOT and ORVANE_REGISTRY at it, installs the simulated devices, rescans, loads halvik.dll, resolves exports by name through a local GetProcAddress helper, and removes the directory on teardown. The copies have already drifted apart in small ways, and any fix has to be made in every file. The benchmarks should share one installation fixture instead. Their behaviour should stay the same: same simulated devices, same skip-on-failure handling, and the same measurements.

In the analog-output benchmark, the Installation struct currently does all of the environment setup itself. Its constructor makes a temp directory with mkdtemp, using a "halvik_ao_bench_XXXXXX" pattern, and sets ORVANE_ROOT and ORVANE_REGISTRY to point into it. It then calls halviksim::InstallDevice for HVA1, followed by InstallVersionFiles and Rescan. Next it loads halvik.dll and calls XanInit, which sets id, or leaves id at -1 if the load or the init fails. Last, it creates the event handle. The destructor calls XanExit when id is valid and removes the directory. Every Xan call in the benchmark body also goes through a file-local entry template that takes the HMODULE.

The ring, unit and base benchmarks contain near-identical copies of this block. The unit one also has its own open and close helpers. The base one calls GetProcAddress directly, and it installs a single-slot unit through halviksim::InstallUnit. I want one shared fixture that owns the temp directory, the environment, the device installation, the loaded module, and name lookup. That fixture is the new bench::HalvikInstallation in a "halvik_installation.h" header. Its constructor takes a directory prefix, a list of devices, and optionally a list of units. It exposes open(name), close(id), module(), and a templated entry<F>(name).

I thought about only hoisting the entry helper into a header. That would still leave four copies of the mkdtemp, setenv and Rescan sequence, and the ordering inside that sequence is the fragile part. Device install has to come after the environment is set, and the DLL has to be loaded after Rescan. That ordering belongs in one place. I also keep a thin per-benchmark Installation struct rather than using the shared class directly. The event handles such as g_blockDue still have to be created, and each file still keeps its static installation() accessor.

Member order now matters. The halvik member must be declared before id, because id's default initializer calls halvik.open("HVA1"). For the same reason, the constructor body only creates the event. In the old code the event was created only when mkdtemp succeeded. Now it is created unconditionally, which is harmless. On the failure path, open should return -1 when the module is missing or XanInit fails, so that the existing check against x.id still skips with an error. The destructor still closes the device only when id >= 0. Directory removal then happens in HalvikInstallation's own destructor, after the body of the outer destructor runs, so XanExit still runs before the files disappear. Dropping <installer.h>, <stdlib.h> and <filesystem> from this file follows from that, since mkdtemp, setenv and fs are no longer used here.

The other three benchmarks change in the same way. The ring benchmark also moves its processSeconds helper into a shared "clock_seconds.h". The unit benchmark's open and close calls become x.halvik.open and x.halvik.close. The base benchmark checks halvik.module() before resolving anything. The build target probably needs the new header's directory on its include path, and possibly a source file if HalvikInstallation is not header-only. That still needs a look.

To verify, each benchmark should still run against the simulated HVA1 device and report the same counters: samples_per_s, underruns, and the wrong-sample count for analog output. A run with halvik.dll unavailable should skip with "the device did not open" rather than crash. After the process exits, no halvik_*_bench temp directories should remain.